The ends of two ProfileModel tests spread one claim over separate expectations, and one ignores whether `appendDot(1, 200)` succeeds. Each closing claim should read as a single check, matching how neighbouring test files are being tightened, with the dot's acceptance actually verified.

Today `DotsInsideTheAreaAreTakenOnceUntilCleared` checks `store.count()` is 0 after `clear()`, then separately expects `appendDot(639, 479)` to be true. Together these say one thing: clearing empties the store and frees the area for the same dot again. The interpolation test calls `appendDot(1, 200)` without looking at its result, then expects a count of 3. So a rejected dot that still leaves a count of 3 would pass. I fold each pair into one `EXPECT_TRUE` with `&&`. That also makes the second test assert the append succeeded.

I accept a cost. A combined `EXPECT_TRUE` reports only false, not the actual count, so failures are less detailed than with `EXPECT_EQ`. Short-circuiting matters too. If the store is not empty after `clear()`, `appendDot` is never called. In the second test the count is read only after a successful append. Both orders fit what each claim means, so nothing else needs to change.